The test code names every FakeHidDeviceSpec variable and parameter `spec`, both in the fake HID platform and in the tests that build devices on it. That name is vague and clutters reading. It should become `setup` everywhere it is used, and test behaviour should not change.

In this file the `cable(n, product)` helper builds a FakeHidDeviceSpec called `spec`, sets its path, instanceId and product, and returns it. The ConnectWithoutAUsableCable loop also builds a local `spec` from `cable(0)`, overrides `access`, and plugs it. The same name appears in the fake platform: in its DeviceState member, in `plug`, and in every accessor. The device, controller and tfcomm tests use it as well. I'm renaming it to `setup` across all of these in one pass so the tests and the fake agree. That means the DeviceState field plus each local and parameter.

This is a pure rename. No logic changes. Each assignment, the path and instanceId formatting, and the `c.plugged` guard stay exactly as they are. The main risk is a stale `spec` reference breaking the build, so I'll search for leftovers after the change. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename kept behaviour the same.